The tile-runner test file keeps its own private FNV-1a hash over output pixel bytes, and it checks painted output against fixed reference values. Other engine tests that compare pictures by hash need the same function, so it should come from one place. The reference values must keep matching exactly, so the hash must not change.

Right now this test file defines `fnv1a` in its anonymous helpers. It uses offset basis 1469598103934665603 and prime 1099511628211, XORs each byte and then multiplies. `PaintingIsTheReferenceOneOnEveryThreadCountAndTilesInFlight` compares that hash of `got.out` against `c.reference` for every thread count and tiles-in-flight setting. Any other test that wants to hash a rendered picture would have to copy this loop, and copies can drift apart. I'm moving it into a shared engine test helper header, `tests/engine_common/picture_hash.h`, next to `leak_checked.h`, under the `kltest` namespace. Then I delete the local definition and call `kltest::fnv1a`. I'm not using a different hash such as std::hash, because the stored `c.reference` constants were computed with this exact FNV-1a variant. I also don't leave a local wrapper, because that would bring the duplication straight back.

The shared version must keep the same constants, the same byte order and the same signature taking `const std::vector<unsigned char>&` and returning `uint64_t`. Otherwise every reference would stop matching. I'll need to create that header, and probably make it header-only with `inline` so it doesn't break the one-definition rule. The existing reference comparison already pins the behaviour. If the values still pass on every thread count, the move kept the hash the same.